The save/load screen can show a save row as whole, with its title and summary, even though loading that file would be refused. For example, the thumbnail header may have the wrong depth or size, or the saved program counter may point past its script or name a script that is not there. The player then picks a good-looking row and gets the damage notice, or worse. The rows should show whole exactly the files a load would accept and mark every other existing file as damaged. Choosing a damaged row should leave the screen up with the notice and the game untouched.

The row reader and the load each check a save file their own way today. ParseSaveRow enforces the size cap kMaxSaveSize, finds the state with FindSaveStateOffset, requires the state size to be SAVE_STATE_SIZE with or without SAVE_EFFECT_SIZE, and runs ReadSaveImage. LoadGame adds checks the row never makes. When the file starts with the thumbnail magic, it requires the header fields (1, 0, 24, 0, SAVE_THUMB_W, SAVE_THUMB_H) and a packed length that fits. It also requires the program counter to lie within the size FindScriptSize reports for the named script. Anything that passes the row but fails those checks shows as a good row and is refused on load. The two copies of the maximum-size formula can also drift apart.

I'll make one check the only authority. The byte checks move out of LoadGame into CheckSaveBytes(data, size, image, withEffect), which returns SAVE_FILE_DAMAGED or SAVE_FILE_SOUND. ReadCheckedSave(path, ...) reads at most SAVE_FILE_MAX + 1 bytes and returns missing when the read fails. In this file both ParseSaveRow and ReadSaveRow then feed the result into one FillRow. Missing gives an all-zero row. Anything not sound gives exists with damaged and no title. Sound gives the copied title, still forced to end in a nul at CHAPTER_TITLE_SIZE - 1, plus the summary. The local size constant, FindSaveStateOffset and the vector and file-read includes are no longer needed here. The autosave header probably was only there for the offset finder, but I'll confirm nothing else in the file needs it. I could instead bolt the header and script checks onto the row parser. That still leaves two copies to keep in step, which is how this went wrong in the first place.

The row now runs the script-size lookup once per visible row. The check only asks for the script's size, not its bytes, so a page of rows should stay cheap. A short file that opens with the magic but is shorter than the header is now damaged rather than read as a headerless state. That matches what the load does, which is the point. The withEffect out-value is unused by rows, but the check requires it.

Outside this file, LoadFromRow should stop trusting the row's cached damaged flag. The file can change after the page was read. Instead it re-reads through ReadCheckedSave: it returns quietly on missing, shows the notice and keeps the screen on damage, and otherwise closes the screen and restores from the image it already checked. Then a refusal can never happen after the screen is gone. LoadGame itself should become a thin caller of the same check.

The test should save a real file with a thumbnail, then damage copies in several ways: a bad header field, a program counter past its script, a script name that is not there, and a truncated file. Each one should show as damaged with no title, while the intact file shows whole. Choosing a damaged row should leave the screen up with the notice and the game state unchanged, including when the file is damaged only after the page was read.